The load benchmark always runs on generated files of one fixed size: a catalogue of 20,000 lines and a price list of 500,000 lines. Only `--runs` can be changed from the command line. I want to set the size of both generated files when I start the benchmark, so I can see how loading scales with input size and do quick runs on small files. The usage text should describe the new options. The default behaviour without them should stay as it is now.

Right now, besides the `--child` entry, `main` parses only `--runs N` and prints a usage error for anything else. It then calls `quillon::bench::GenerateFiles({})`, so the generator always gets default-constructed sizes. The generator already takes a `GeneratorSizes` argument, so the cleanest fix is to build one in `main`, fill it from the command line, and pass it through. Putting the numbers into the generator's defaults or adding a separate generator would be worse. It also means that leaving out the new options reproduces today's files exactly.

I'll restructure the parse loop so the option string and the "has a following value" check are computed once. `--runs` keeps its clamp to at least 1. `--lines` sets `sizes.Lines`, clamped to at least 1, because an empty catalogue isn't a meaningful load. `--price-lines` sets `sizes.PriceListLines` with no clamp. As I understand the generator, that count covers the price-list lines beyond those pricing the catalogue's part numbers, so zero is a legitimate value. The header comment needs to say that.

`strtoul` returns 0 on garbage input, which gives 1 catalogue line or 0 extra price lines. That is lenient but matches how `atoi` already treats `--runs`. The usage string in both the header and the error path needs the new options. The child-process path doesn't change, because it reads files from disk. A test, or a manual check, should confirm two things: with no options the generated output matches the current output, and `--lines 0` still produces a single line.